Saving the settings writes each key separately, so a value that cannot be written partway through (for example a line break in a subject) leaves the file half updated: earlier keys changed, later ones not. Storing settings should be all or nothing. Temporary files left behind by a writer killed mid-write should also be removable.

Today TIniFile::WriteString takes the folder lock, re-reads the document, sets one key and replaces the file atomically. TSettingsFile::Store calls it once per field in a loop. Each call is atomic, but the sequence is not, so a failure on the third key leaves the first two already on disk. I am adding WriteStrings, which takes a section and a span of key/value pairs. It loads once under the lock, sets every pair, and stops before writing if any Set fails. The file is then replaced only once. WriteString becomes a one-element call into it, so the rules for which values are refused live in one place. Store builds the pairs and makes a single call. I also add RemoveStaleTemporaries, which holds the same folder lock while it calls RemoveTemporaryFiles, so it cannot delete the temporary file of a writer that is still working.

The test should write SmtpPort=25, then try three keys where the last value holds a newline. That must return false and leave the file exactly as it was. Writing only the first two keys must then succeed and update SmtpPort in place.